Nearest-neighbour up-sizing in resize_3d is slower than it should be. It only notices repetition along the last axis of the output. When an outer axis is enlarged, say the depth of a volume is doubled, every repeated plane is gathered again element by element, even though it equals a plane that was just written. The per-element gather is also slow for byte-sized element types. I want up-sizing along any axis to reuse output that was already produced, and the inner loop to run fast for every dtype. Results must stay bit-identical, including for empty outputs.

Today resize_3d precomputes a per-axis table of source offsets. It then walks the output one innermost row at a time, using an odometer over the outer indices that keeps a running `outerPos`. Its only shortcut applies when `outerPos` equals the previous row's position: it then memcpy's the row it just wrote. That catches a repeat only between consecutive rows. If axis 0 is up-sized, a repeated plane starts at the same source position as the plane before it. Inside that plane, though, consecutive rows differ, so every row is gathered again. The gather itself writes `dst[i] = row[innerOffsets[i]]` through `dst`. With a one-byte T, the compiler probably cannot rule out that those stores alias `innerOffsets`' data or the other pointers, so it reloads them on every iteration.

I will restructure the fill as a recursion over axes. At each axis, output index i whose offset equals the offset at i−1 produces exactly the same sub-block as index i−1. That sub-block is contiguous and ends right where `dst` now points, so one memcpy of `block` elements, the product of the trailing output extents, replaces a whole recursive gather. This works at every level, so a doubled depth costs one large copy per repeated plane. At the last axis, the gather runs on local copies of the row pointer, the source base and the offsets pointer. Stores then cannot alias the pointers the loop reads. I considered teaching the existing odometer to detect repeats at each level. But the odometer would have to know when a whole subtree matches its predecessor and then skip `dst` and the index state forward together. That is awkward, and the recursion says the same thing directly. The recursion depth is only the number of dimensions, so its cost is negligible.

The empty-output check moves ahead of `visitDType`, so the recursion never runs on a zero-sized result, where the first write would be out of bounds. A one-dimensional output goes straight to the gather branch. The repeat check requires i > 0, so the first block at each level is always gathered and the memcpy never reads before the buffer. The `dst` pointer is passed by reference so every level advances it in output order. Whether the function can ever be called with zero dimensions still needs a check against the validation above, because the recursion indexes `out[0]` without guarding it.

Tests should compare the output against a naive per-element nearest-neighbour reference for several cases: up-sizing only the outermost axis, only the middle axis, only the innermost axis, and all of them together. They should also cover mixed up- and down-sizing, sizes of 1 on an axis, a one-byte dtype and a wider one. An empty output shape should still return zeros of the right shape and dtype.